When a user-chosen file (an export, an import, a backup folder) cannot be opened or written, the error handler may pass an access denied off silently as a busy table, and it offers no retry. The user should see every such error and be able to retry or carry on without the file. Separately, the dialog's and log's call list starts where the error was caught, not where it arose.

Today `handle` first asks `absorbed(e)`, which returns `Outcome::Default` without any dialog for the silent kinds. From the expectations around network errors, an open with access denied is probably one of them, taken for a busy table. That is right for shared tables but wrong for a file the user picked. So I'm splitting `handle` into the `absorbed` check and a public `report` holding everything after it. A user-file wrapper in the header can then call `report` directly, after marking open/create/read/write errors as retryable and defaultable. Other codes keep what they allow, so a syntax error still ends the program.

The call list comes from `collectLogContext`, which reads the live trace. By the time the handler runs, the C++ stack has unwound to the catch site. If the error carries its own `calls`, probably recorded when it was thrown, I'll overwrite `ctx.stack` with them and fall back to the live list when they are empty. A test should throw inside nested traces, catch outside them, and check that the innermost operation is listed first in both the dialog and the log.